Every kind of refused input in the engine has its own exception class. Today the Python module's translator has to list each one by hand and map it to ValueError: SweepError, NumberOutOfRange, CycleError, RecordError, FitError, DomainError and ResponseError. Whenever a refusal class is added and left out of that list, Python callers get the wrong exception. The wanted outcome is that every refused input reaches Python as a ValueError carrying the engine's message, with no per-class list to keep in step. A file that cannot be opened should still surface as OSError.

Right now the module's exception translator rethrows and catches seven engine exception types one after another, setting ValueError with e.what() for each. The one exception is platform::PlatformError, which becomes OSError. The engine is now collapsing those refusal classes into a single quorix::Refusal, a std::invalid_argument. The accurate arithmetic's header drops DomainError and includes refusal.h, the record and cycle tests expect Refusal, and BetaShownFor catches Refusal where it used to catch NumberOutOfRange. Once those classes are gone, the catch clauses that name them will no longer compile.

I could replace the seven clauses with one catch of Refusal that sets ValueError. That isn't needed, though, because pybind11 already turns any std::invalid_argument into ValueError with its message. So the translator only has to handle what pybind11 can't map for us, which is PlatformError to OSError. I'll rename it TranslatePlatformErrors to match that narrower job and register that function in PYBIND11_MODULE. Everything else it doesn't catch falls through to pybind11's own translations, exactly as now. One thing still needs a look: PlatformError's base class. If it derives from std::invalid_argument, it is still caught here first, because our translator is registered later and runs ahead of pybind11's built-in ones.

Other code that names the old classes has to change too: the comments in the case solver and the header that mention DomainError, and the tests. A test should check that each kind of refusal (a bad record, a record without cycles, a case outside the accurate arithmetic's domain, a number beyond the doubles) raises ValueError in Python with the engine's message intact. Another should check that an unreadable file still raises OSError.